Favourite groups keep their own per-server list of watched entries, separate from the watched list stored with each mail server's registry record. The routing load fills in addresses only for the record's list. Each server should have a single watched list that favourites and routing both use, so watched entries get their addresses from the tables.

Today `VtHostData::watched` is a vector of `unique_ptr<_VxItemBase>`, while `FavoriteGroups` keeps a separate `watched_` map of `_VxItem` lists keyed by server name. The two never meet. I am making the record's member a `WatchedList`, and `FavoriteGroups` reaches it through `FavoritesServers::Watched`. Judging by the favourites code, that list holds `unique_ptr<_VxItem>`. So this routing test can no longer push a bare `_VxItemBase` into `h.Data().watched`. It has to build a `_VxItem` and include `model/item/VxItem.h` in place of the base header. It presumably still calls `Init` with the same arguments and uses the same `routingAddresses` field, which `_VxItem` has to support.

The point of the test stays the same. An entry on the node's watched list starts with a stale value in `routingAddresses[3]`, and after the load it must carry the addresses from the routing tables. Since favourites now tolerate null slots in the shared list, I still need to check whether the routing load skips null entries the same way.